Test frame descriptions (TFrameSpec) can be created without a position, size or pixel data. They silently default to a zero-sized frame, so a forgotten field turns into a confusing test failure. Frames should require geometry and pixels, keep sensible defaults for the optional fields, and stay short to write.

Today TFrameSpec is a plain struct. Every member has a default: left, top, width and height are 0, delay is -1 (no graphic control extension), disposal is dmNone, transparent is -1, and localColors is empty, meaning the global table is used. Nothing stops a test from default-constructing a spec and then filling in only some fields. I want the compiler to insist on left, top, width, height and pixels. So I am adding a constructor that takes those first, with delay, disposal, transparent and localColors as trailing defaulted parameters that keep the same defaults. The vectors are taken by value and moved in. Once the constructor carries the defaults, the member initializers are redundant and I drop them.

Every existing construction site needs a look. Positional brace initialization in field order still works through the constructor. Default construction followed by field assignment, or designated initializers, will no longer compile and must be rewritten. One drawback is that defaulted parameters are positional: to set transparent, a caller must also spell out delay and disposal. Tests should pin that a frame built with only the required arguments still writes no graphic control extension and uses the global color table.